The kernel tests read a thread's exit code the same way every time: declare a DWORD, assert that GetExitCodeThread succeeds, then compare the value. That is three lines per check. The pattern is copied through the thread tests and the wait tests, and it buries the one thing each check is about. I want each of these checks to be a single readable line. A failed read of the exit code must still fail the test, and the expected values must stay exactly as they are today.

In the thread tests, each test declares `DWORD code = 0` once, and each check does `ASSERT_TRUE(::GetExitCodeThread(...))` and then `EXPECT_EQ(code, ...)`. That happens for the STILL_ACTIVE check, the 17u result, and twice for the 42u termination code. The wait tests repeat the pattern, one of them with `code = 1` as the starting value. Since the test support header already offers `NewEvent` and `StartThread`, the natural fix is a small `test::ExitCode(HANDLE)` helper declared beside them that returns the DWORD. Each check then becomes `EXPECT_EQ(test::ExitCode(thread.get()), ...)`.

The trade-off is ASSERT versus EXPECT. A helper that returns a value cannot use ASSERT_TRUE, because gtest's ASSERT returns from a void function. So inside the helper I use EXPECT_TRUE on GetExitCodeThread and start `code` at a sentinel that no test expects. I'll use 0xDEADu. If the read fails, the test is still marked failed, and the comparison after it fails too instead of passing by luck on a zero. That matters for a test expecting 0: preloading 0 would hide the failed read. The helper's comment should state that it yields STILL_ACTIVE while the thread runs and that it fails the test when the code cannot be read.

The change has to reach the declaration in the header, the definition next to `StartThread`, and every call site in the wait tests. The Worker exit-code test in the thread wrapper tests keeps its own GetExitCodeThread call, and that stays fine. The asserted values don't change: STILL_ACTIVE, 17, 42 before and after the late signal, 5, WAIT_OBJECT_0 + 1, and WAIT_OBJECT_0. So the existing tests themselves pin down that the helper behaves the same as the code it replaces.